The interpreter is about to let an if defer writing the references its condition leaves, the same way quiet calls and returns already do. The reference tests cover only calls and returns. A failing if needs coverage too, so that whatever runs next still reads the right references.

The table of reference cases now covers what a call or a return leaves behind, read by whatever follows it. The if's condition will now be noted rather than written when its variable and element are known from the ops alone. So I widen the table's leading comment to name the if and add a case that exercises it.

The case has to isolate the if. A wait before it probably means nothing else is still kept to be written, so the if's noted references are the only pending ones. The condition arg[1] > 9 fails for 4, so the block is skipped and the next op reads straight after the if. Running the call twice through the loop makes the second call's label read whatever the first left. Its expected result, a = 4 + 1 = 5, pins that those references come out correct.